When the application shuts down while a kill-switch save is still under way, that unawaited save keeps using the destroyed service between saving and reloading the profile. It should finish its save and reload and then end quietly, without touching the service.

Today applyKillSwitch awaits m_tunnelSystem.saveProfile and then m_tunnelSystem.reloadProfile. Both are reached through `this`. Because nobody awaits this task, the service can be destroyed during the save. The reload then reads a member of a dead object. The QPointer self guards only the final setLastError, and that call still goes through the implicit `this` instead of self. The save-then-reload pair with a caught TunnelError is also repeated in installIfNeeded and updateConfiguration. So I am adding one static saveAndReload(TunnelSystem &, profile). It holds only the system reference, so the coroutine frame keeps nothing of the service, and it returns the TunnelError as an optional instead of throwing. All three callers use it.

In applyKillSwitch I turn the failure into text right away: describeNSError for a returned TunnelError, describeException for anything else. Then the anonymous describeFailure helper is no longer needed. The error is only set through self->, after checking self. A test should start a kill-switch change with the reload set to fail. It should reset the service on the main loop during the save. It should then expect the calls "save P1" and "reload P1", and a stored protocol with includeAllNetworks false, with nothing touching the service.